A households book can list a station with nothing but its designation in its row, such as "ПС-1" with every figure empty, and the next station "ПС-2" further down the same column. The sheet-head rules take that lone cell for a title above the headings, so the book's first row of data is lost, or the row is read as its headings. A row that is a designation with its number, over another one in the same column, should count as data and never as a title. When the import command meets such a row where it expects headings, it should say so plainly.

Today `SheetTitleRow` treats a row as a title when a single cell stands alone in the reader's columns and the `kTitleReach` columns beside them. A households book breaks this. It may put a station's designation alone in its row when the station's inputs are left empty. "ПС-1" then sits alone, and the rule calls it a title. The real headings are looked for below it, and the first station is dropped. What the lone cell holds is the only thing that tells this case apart. A title is words ("Технический учет"). A station is one word that none of the head's word lists gives a sense, followed by a number.

I build the test from the heading splitter that is already here. `DesignationWithNumber` asks that the first token not start with a digit. It also asks that `HeadingTokenParts` give exactly one word and at least one group of digits, and that `HeadWordSense` of that word be `Other`. So "ПС-1", "ТП-42", "Ф-2", "ПС-1.1" and "РП-3/1" pass. A bare number fails, and so does a word the lists understand as a date or an approval word. A designation alone is still not enough, though. A station name can stand above its own headings, and in that case it really is a title. So `NameAlone` also looks down the same column. It takes the first non-blank cell after the row, fewer than `kMostTitleRows` rows on, and asks that it be a designation with its number. If that cell is a heading, or anything else, the row is no name alone. The named cell also has to be a text cell with no covered fault, a readable heading, and no number reading.

I return the column and the row below it in a small struct, not a bool. The import's fault message needs both to quote the two names and say in which row the second one stands. That is why the declaration goes in the header: the import code calls `NameAlone` while building its explanation. `SheetTitleRow` only checks `Below > 0` and returns false before its usual counting, so every other title rule is left as it was.

There is a second part to this. The import check already reasons about numbers that go up by one over the figure columns. Those are hours, days, months or years heading a table of periods, never a row of figures. I want that rule next to the other head-row rules, so I add `CellPeriodNumber` and `PeriodNumbersFault`. `CellPeriodNumber` reads a number cell through `Integer(0, 9999)` and its decimal text, and a text cell through `Name()`. Both go to `HeadingPeriodNumber` in the column headings, which returns the number, while `HeadingIsPeriodNumber` keeps the bool. A covered cell or any other kind gives none. `PeriodNumbersFault` needs two columns at least. The numbers must step exactly as the columns step, measured from the first column, so a skipped column has to skip a number too. It quotes the cells as the sheet shows them. The import side probably drops its own parsing (and its `<charconv>` include) in favour of this, and that still needs a look when I wire it up.

Edge cases to keep in mind:
- A single filled cell that is a number is refused by both the digit check and `Number()`.
- A row with two filled cells is never a name alone.
- A designation with nothing filled below it within the reach gives none, so a lone station at the bottom of a sheet stays a title. That is acceptable for now.

The tests should cover these cases:
- "ПС-1" over "ПС-2" in one column is no title, and `NameAlone` returns that column and the row of "ПС-2".
- "ПС-1" over a row of headings stays a title.
- "Технический учет" stays a title.
- A first row found to be such a name gets the "одно имя … - строка данных" message from the import.
- Period numbers "1", "2", "3" over adjacent figure columns give the fault text, while "1", "3" over adjacent columns, or a single column, give an empty string.